Pressing OK in the project settings sheet rewrites far more than the user touched. Whole sections are replaced and moved to the end of the file, every value is reformatted, and a damaged or out-of-range value is quietly replaced by whatever guess its field showed. Typed values are only checked for being numbers, so a negative resolution or an absurd coordinate is saved and later breaks the job tools. OK should write only what the user changed, and leave an unedited file byte for byte as it was. A typed value outside the range the tools accept should be refused with its range while the sheet stays open.

Today the sheet's OK path calls ProjectFileParams::WriteEditorSections. That replaces Paths, Files, CNC and HPGL, which moves them to the end of the file. It writes DXF only when the file had it, and sets JobEstimating, FIXTURES and Machine_Settings in place. Every value goes out in the editor's own formatting. So a project written by another program, or changed by one while the sheet is open, comes back reordered and reformatted even when the user only looked at it. Worse, a value the fields cannot show faithfully, such as Pen2 = 99999999999 or YHigh = abc, is replaced by the field's guess. The only check at OK is "Please enter an integer.", so out-of-range numbers reach the file too.

The other layers carry the real fix, and I have to line this GUI test file up with them. ProjectFileParams gets WriteEditorChanges(ini, before). It compares the editor's key list with the values read at open and sets in place only the keys that differ. A changed table is written whole with its count. WriteEditorSections stays, but only for a new file. The edit session reports damaged values once at open and keeps them unless the user edits them. I would rather diff against the values read at open than re-read the file at OK. Diffing against the open values means a key the user left alone keeps the file's text, even if another program rewrote it meanwhile. Writing fields that are merely "dirty" in the GUI would miss that a user can type the old value back.

In this file, the DXF-page test currently loads the written file and checks that the DXF section exists exactly when seven pages show. It also checks that Layers1 to Layers8 come out empty or stay missing. That was checking the old rewrite. Now OK without an edit must write nothing, so the test should compare the bytes read back with the case's original file contents. That pins the no-edit case for files both with and without a DXF section.

A new test needs to show that a value outside its range keeps the sheet open. I need control ids for fields on other pages: kSlewSpeed 2008 and kAtcDelay 2012 on Job Estimating, and kXHigh 1014 on Machine Settings. Each case types the value with ChangeValue, presses OK, records whether the sheet is still there, then cancels. It asserts exactly one new prompt with the exact range message and the file unchanged. The cases cover an integer field (pen, ATC delay) and a real field (resolution, slew speed, XHigh), and both bounds: 0 for a slew speed whose floor is 0.001, -5 and -1 below zero, 70000 above a pen limit of 9999, and 1e300, which parses but is out of range. The messages must read exactly as the validator will word them, for instance "Please enter a number between 0 and 1000000." and "Please enter an integer between 1 and 9999.".

The failed-write test also depends on size. It sets RLIMIT_FSIZE so the save fails, even for root. The limit was 64 bytes. With only the changed Pen1 key set in place, the write is probably small enough that 64 bytes may no longer stop it, so the test could pass for the wrong reason or fail outright. I would lower the limit to 10, below what writing that one changed key takes, and note why next to it.

Beyond this file, the session tests have to stop committing unchanged params where they expect a write. The stray-line test must change a pen before committing, or nothing would be written and the stray line would survive. The session tests should also check that damaged values survive a commit that changes other keys.